On the Windows side, select notifications and read-again requests sit in the window's message queue after their socket has been closed. The OS can hand the same handle to a new socket, so these leftover events reach whichever object owns that handle now. That object then acts on reads or closes that never happened to it. Events queued before a close must be discarded, not delivered.

Right now WndProc handles C_WM_WSASYNC_SELECT and C_WM_WSREAD_AGAIN under WS_SessionCS. It takes the socket from WParam and walks the registered objects from last to first, looking for the one that holds that socket. Nothing checks whether the socket was closed after the message was posted. Windows reuses socket handles, so a stale FD_READ or FD_CLOSE can land on a new connection. Matching on the handle cannot tell the two apart. What can tell them apart is the order of the queue. When a socket closes, I post a marker message, C_WM_WSSOCKET_CLOSED with the handle in WParam, behind its pending events. Until that marker is dispatched, events for the handle count as stale and are dropped.

WS_CloseSocket calls detail::BeforeSocketClose before closesocket, because after closesocket the handle can be reused. WS_Accept calls InheritEventWindow so an accepted socket is tied to its listener's window. The destructor calls ForgetEventWindow last, after its own closes have posted their markers. Result is set to 1 for dropped events too. On POSIX, handles are never reused here, so the detail hooks do nothing there. A test should close a socket while events are still queued, reuse its handle, and check that the new object gets only its own events.